The radio pty counts the bytes the computer sends and the bytes the radio answers, but it cannot say how much time those bytes would take on the line at the configured serial speed. We want that line time accumulated, and we want it whether or not pacing is on, so traffic can be related to real serial time.

Today `Take` computes `charNs` as `CharNs()` only when `pace_` is set and as zero otherwise. That one value does two jobs: it advances `lineFreeNs_` to schedule the echo and answer bytes, and it is the only notion of per-byte time in the loop. So with pacing off, every byte is due at once and the byte's duration is lost. A running total built from that value would read zero whenever pacing is off, which is wrong for reporting. I split the two jobs. `charNs` always holds `CharNs()`, and a separate `step` is `charNs` or zero depending on `pace_` and drives scheduling exactly as before. For each computer byte I add `charNs * (1 + answer.Length())` to a new atomic `lineNs_`: one character for the computer's byte plus one for each answer byte. Echoes are not added, since the echo is the computer's byte coming back while it ends on the line.

The header gets the `lineNs_` atomic, which starts at zero, and a `LineNs()` getter next to the byte counters. `CharNs()` is now called even when not pacing, so it should probably be checked that it stays valid there. A test should feed bytes with pacing on and with it off and expect the same `LineNs()` both times, equal to `CharNs()` times the computer bytes plus the radio bytes. It should also confirm that the delivery times are unchanged in both modes.